The same "memory from malloc, released with free" owner is written out separately in several places, and the web front end has its own copy with a different deleter. I want one shared definition that every part of the program uses, so the copies cannot drift apart.

Today the web entry points define a local deleter, Freed, which calls std::free. web_panel_view holds its 2 * n pixel buffer in a std::unique_ptr<std::uint8_t, Freed>, the single-object form. The converter's Growing buffer and the file layer's Buffer each declare their own FreeMemory deleter around an array unique_ptr. The file layer explains why: when memory runs out, even throwing bad_alloc can fail. These are three spellings of one idea, and the web one does not even use the same pointer form. I will gather it into one place, cli/memory.h, as rle16_memory::Bytes. The file layer keeps FreeMemory and Buffer as aliases so its callers need no edits. Growing and the web file then use Bytes directly.

Bytes is the array form, so I need to check what web_panel_view does with pixels after the null check. get() and operator[] work, but anything written for the single-object form, such as dereferencing with *, would not. The null check and the early return of 0 behave as before. The new header must build under Emscripten, so it should pull in only standard headers. A test should show that web_panel_view still returns 0 when malloc fails, and that the web build and the command-line build both compile and link against the shared header.